The launcher and the console form look for their pictures under made-up paths like "Graphics\Launcher\Play.png", and the game menu's background comes from inside the program. The installation keeps form pictures as "Graphics\Forms\<form>\<element>.png". Every form should load its pictures from there.

Right now TSplashForm has a LauncherPictures struct of fixed paths under Graphics\Launcher. TForm1::FormCreate gives the board its menu background from game_menu_picture(), not from a file. Neither matches how the installation lays out design pictures: one folder per form, one PNG per element, named after the element. I'll put that rule in one helper next to resolve_path in the data-folder header. form_picture(form, element) builds the backslash-separated configured string, and resolve_path and load_picture_or_placeholder still handle case and missing files. I'm not keeping a per-form constants table, because element names already identify the files. With no donation link, the donate button should probably show btn_paypal_disabled.

TForm1 then loads btn_game_menu_background through the same path. The test install needs to write Graphics/Forms/TForm1/btn_game_menu_background.png, or the board would get a placeholder. Tests should check the exact string the helper builds and that the menu picture loads from the data folder. Separately, the splash form needs a played() flag set in btn_playClick.